Several NFS-e provider source files, including the geNFe provider, do not match the project's formatting rules. Running the formatter over them produces changes, so unrelated edits keep getting mixed with whitespace noise and reviews get harder to read. These files should come out unchanged when the formatter runs. Nothing about how requests are built or how responses are read may change: the same SOAP actions, bodies and response paths must go out as before.

In the geNFe provider, `OperacaogeNFe` maps `tmRecepcionar` to "RecepcionarLoteRPS" and `tmConsultarNFSePorRps` to "ConsultarNfseRps". Each `case` puts its `return` on the same line as the label, which the formatter does not keep. The lambda passed to `BindingABRASFv1` builds a `TServicoNFSe` whose designated initializers are aligned to the opening brace. The `Corpo` concatenation is hand-wrapped because of that deep indent. The formatter prefers to break after the brace and indent the members one level. This is a layout-only problem. Every string and every field stays the same.

I'll take the formatter's output as it is rather than hand-tweaking it. Hand alignment is what drifted in the first place, and the GovBr, Ginfes, ISSCuritiba and FISS-LEX provider files have the same kind of drift and need the same treatment. With the shallower indent, the `Corpo` expression for geNFe now fits on one line. The point to check is that rejoining the pieces keeps the concatenation identical. The expression must still be "<" + elemento + the `xmlns:ns1="urn:NFSE"` attribute and the `<inputXML>{dados}</inputXML>` wrapper + "</" + elemento + ">", with no stray space added at the old break. The `default` branch still returns `o.Operacao`, and `Embutir` and `CaminhoResposta` stay as they are.

No new behaviour needs testing, but existing tests should show that nothing moved. For geNFe, the action for `tmRecepcionar` should be "urn:NFSE#RecepcionarLoteRPS". The body for the RPS consult should be wrapped in a `ns1:ConsultarNfseRpsRequest` element. The response path should still be "outputXML" followed by the operation's response. If the formatter is run again afterwards, it should leave these files untouched.